The reminder setting, the COM port naming and the stop-bit check each carry a Windows branch that acts differently from the rest. On Windows a reminder value stored as text is ignored, COM ports map to "COMn", and 1.5 stop bits are accepted. We want one behaviour on every build: the settings file holds values as text, so numbers written as text must count. Ports resolve to configured or /dev/ttyS devices. Tests should expect that single behaviour.

Today a compile-time flag, kTextHoldsNumbers, sits in both the settings code and its test. In StoredDword a QString value only goes through DwordFromText when the flag is true, which it is everywhere but Windows, where a REG_SZ is treated as no number. The test table mirrors this, expecting the reminder off for "0", "256" and "-256" only where text holds numbers, while "7", "4294967296" and "12abc" read as on either way. ReachesTheSettingsFileAtOnce is fenced off on Windows entirely, since it reads the settings file text.

I want the Windows registry path gone rather than kept behind yet another switch. The flag only exists to describe a store we no longer want to target, so the cleanest fix is to drop it. The QString case then always parses the text, with a comment saying the file keeps every value as text. I also drop the duplicate constant in the test. The three low-byte-zero text cases become plain false, and the file-write test runs unconditionally. The same reasoning reaches ComDeviceName, which loses its "COM%1" branch and always consults ConfiguredDevice before falling back to /dev/ttyS(n-1). It also reaches PortCanRun's test, which now only expects 1.5 stop bits to be refused.

The tests should pin down that numbers written as text follow the low-order byte the same way a stored number does. Text wider than 32 bits or text that is not a number must still leave the reminder on. A write of 0 and then 1 must show up in the settings file at once. On a Windows build, QSettings would probably still default to the registry, and that file test would then fail. The build setup still needs a look to confirm nothing expects that path.